The file-top comment of the SIM Mapping dialog header mixes the summary of what the dialog is with a detail about where a run's map is chosen, and it repeats the full rule-row column list. The header summary should stay short, and the note about the handicap dialog should sit on the class it describes. This follows what the sibling dialog headers are getting.

The header comment of SimMappingDialog now describes the five maps on five tabs, each with a comment and ten rule rows. It spells out every column of a row (on/off, track, distance, surface, condition, class, SIM). It says OK writes all five maps to the settings store and Cancel writes nothing. It also says the map a run uses is picked in the handicap dialog. The Scratch Editor, Create DataSet and SIM-management headers are being reshaped the same way: the file comment stays a short summary, and the narrower caveats move next to the declaration they qualify.

So I cut the column list from the top comment, keep "ten rule rows", and keep the OK/Cancel sentence and the thread note. I move the handicap-dialog sentence to a comment directly above the class SimMappingDialog. I am dropping the column list rather than moving it, because the row widgets are probably described where they are built. The wording change touches comments only, so no behaviour changes and no test is affected.